A long or large GIF export can run the machine out of memory. With the export's own mapping, every frame of the range waits in memory until the palette is ready, and a reversed GIF holds the whole range as well. The memory these waiting frames take should stay within a budget. By default that budget comes from the settings on this machine, and it can be raised so that every range is kept whole. A range past the budget must still produce the very same GIF bytes, reversed or not. Tests need to see how the export handled it.

Today `encode` does everything in one go. It opens the decoder, works out the anchor of the frame grid (the range's start, or its end when reversed), builds the graphs and reads the range once. The palette stage keeps every RGB32 frame in the `FrameStore` and the `waiting` deque until the palette is counted. When `s.reverse` is set, `add_palette_stage` puts FFmpeg's reverse filter in front, and that filter buffers the whole range too. Nothing caps this, so memory grows with duration times frame size. To read the range twice, I first split `encode` into `open_source`, `build_graphs` and `read_range`. The anchor moves into `Run`, so that a second read lands on the same grid.

Once the waiting frames would pass the budget, I switch passes. The first pass only counts frames into the palette. The second reads the range again and maps and writes each frame as it arrives. I don't always read twice, because decoding costs time, and a range within budget stays a single pass. A reversed range can't be handled this way: the second read comes first to last, but writing needs last first. So with its own mapping the job does the reversing itself, in `take`, instead of the reverse filter. It holds frames in the store up to the budget and spills the rest, compressed, to disk in the cache folder. The reverse filter stays only where the graph does the mapping. `FrameStore` needs to expose `frame_bytes` so the budget can be measured in frames. `ExportTuning` gets a byte limit where 0 means the settings' budget and `NO_FRAME_LIMIT` keeps one pass.

There are edge cases. The second read must give the palette the same frames as the first, which I check, probably by comparing `counted`. `frames_skipped` now describes the last pass that read the source. Tests should pin down byte-identical output in one pass and in two, for the presets, reverse, speed changes and grade, with a second core and without. They should also check that `passes()` is 2 under a small budget and that `spilled()` is set only for a reversed range past it.